Every run of the player today starts on the standard edition at hard unless the command line names an edition and a difficulty, so a player who always plays another stage has to type it every time. A new player is also dropped straight into the edition's full density. The wanted behaviour: a new player starts on the dynamics edition at normal, and a saved edition and difficulty are used whenever the command line does not name one. The player also needs command-line commands to join the scoreboard server as a named player, leave it, send queued sessions, and print a song's board.

Right now play_options hard-codes the stage. The edition defaults to converter::edition::standard and the difficulty to converter::difficulty::hard, and the options test checks that a `--prepare` parse with an edition, three jobs and three songs leaves the difficulty at hard. Nothing reads the saved settings for the stage. Whatever the player chose last time is lost unless they type it again. For someone new, hard is the edition's full density, which is a harsh place to begin.

I want a chain of three sources: the command line, then the saved settings, then the settings' own defaults. I won't scatter literals through the options header. The defaults come from userfiles::default_edition and userfiles::default_difficulty, looked up by name through edition_from_name and difficulty_from_name. That way the settings file and the options agree on what a new player gets, which is dynamics at normal.

The parse has to record whether each value came from the user, so I'm adding edition_given and difficulty_given flags. I'm leaving parse_options pure and putting the merge in a separate follow_saved_stage. That function takes the options, a userfiles::settings and a warnings vector. Keeping it apart means tests can exercise the merge without touching the config directory, and the caller can print the warnings however it prints others.

The edge cases:
- A saved name the converter doesn't know, such as "brutal", must not break the run. It should leave the default in place and push the warning "settings: unknown difficulty \"brutal\"; using normal".
- The two fields are independent. `--difficulty hard` overrides only the difficulty while the saved edition still applies.
- `--edition=standard` with a saved "deluxe" edition keeps standard. "deluxe" is never looked at, so it produces no warning. The test should confirm that only the difficulty warning appears.
- A default-constructed settings object must give back exactly the defaults with no warnings.

The same round of work adds the scoreboard commands to the command line, so the command enum gets go_online, go_offline, submit and board, and play_options gets server and player strings. The usage text needs matching lines. Its edition and difficulty help should say the saved value comes first and then name the default.

The parser has to refuse misuse, with these messages:
- "--online needs --player NAME" when --online comes without a player.
- "--player goes with --online" when --player is used on its own.
- "--online takes nothing else" when a song follows.
- "--offline and --submit cannot be combined".
- "--board takes one song" when no song is given.

The tests should cover each of these refusals. On the positive side, `--online=URL --player NAME` should parse into go_online with the URL and name stored, --offline and --submit should map to their commands, and `--board --edition dynamics song.ogg` should become board.

The existing assertion that the difficulty stays hard has to change. It should now say edition_given is true, difficulty_given is false, and the difficulty is normal until follow_saved_stage runs. The main program probably has to call follow_saved_stage after loading the settings and saving the stage back when it changes. I still need to check that wiring, along with the online client, account file and sender that the new scoreboard tests exercise.